When the fuzzer finds an imported document whose save after reloading differs from its first save, it only reports that the two differ. That makes the failure slow to diagnose. The report should show the first line that differs in each save. There should also be an optional way to print the whole first save, so the failing input can be understood and turned into a regression test.

Today the harness saves the imported document, loads that save into a second document, and compares `again.save()` with `saved`. If they differ it calls `fail` with only a general message. Nothing says which line changed, so every crash found by fuzzing has to be rebuilt by hand to find the difference. I will keep the resave in a local `resaved`. Then I walk to the larger of the two line counts and print the first index where they disagree, shown as one-based on stderr. A line that one side lacks shows as "(none)", which covers saves of different lengths. After that I call `fail` as before.

Printing the whole save every time would flood the fuzzer's output. So the full dump of `saved` happens only when the `TESS_FUZZ_DUMP` environment variable is set. I need `<algorithm>` for `std::max` and `<string>`. The success path stays unchanged. Any page this uncovers should become an importer test that checks saving after loading gives the same lines.